The ring buffer source, like several other audio files, does not match the project's formatting rules. Many lines run past the column limit, continuation lines are wrapped in varying styles, and trailing comments and short function bodies are laid out by hand. The formatter therefore reports differences, and unrelated whitespace churn mixes into real changes during review. This file should be brought in line with the configured style, so that running the formatter over it leaves nothing to change. Behaviour must stay exactly the same: no logic, names or signatures should change.

The ring buffer functions work as they are. RingBufferProduceAudioBufferList computes an aligned record length from the last buffer's end. RingBufferCopyAudioBufferList takes a source list, a frame count and a stream format. RingBufferDequeueBufferListFrames copies up to the wanted byte count per buffer and advances the record's sample time and host time by the frames taken. RingBufferPeekFrames walks records from the tail. None of that needs to change. The problem is layout. Several statements are written as single long lines that go past what the formatter allows, and the formatter would split them at different points than they are split now.

The cause is a style configuration that the code no longer follows. The line limit looks like roughly 100 columns: the wrapped results fit inside it, and a line in another file that is about that long stays as it is. I treat that width as an inference, not a fact, and I let the formatter decide. The other files changing alongside this one show the same tool behaviour. Short constructor bodies collapse onto one line. Trailing comments are realigned with two spaces before the slashes. Long parameter lists break after the opening parenthesis with a four-space continuation indent. So this is a sweep across the audio code, and this file is one part of it.

I will run the formatter rather than re-wrap lines by hand. Hand wrapping would only drift again. Running the tool makes the formatter's output the standard, so a later format check stays quiet. I also will not restructure anything to make lines shorter, such as adding local variables for the memcpy destination or splitting the host-time condition into named booleans. That would be a behavioural edit posing as a formatting one, and it would make review harder. Where the tool breaks a declaration like calculatedLength or take after the equals sign or inside the cast, I keep its choice.

The main risk is editing arithmetic by accident. The places to check are the align16 length computation, the std::min over mDataByteSize and the remaining bytes, the host-time increment that divides taken frames by the sample rate and scales by audioHostTicksPerSecond, and the for-loop condition in RingBufferPeekFrames that compares the offset plus the record size against held. For each one I will confirm that operators, casts and parentheses are identical and only whitespace moves. The condition that guards the host-time update, which needs the valid flag and a positive sample rate, must still contain both parts in the same order.

The formatting pass also reaches the platform header's fourCC helper and status-code comments, the Microphone and AudioOutput sources, and one assertion in the ring buffer tests. I can probably format them all in the same run. No test needs new assertions, because no behaviour changes. The existing ring buffer record tests should pass unchanged: for example, the check that a prepared list places buffers at 112 and 224 bytes from the start and produces a fill count of 336. A clean run of the format check over the whole tree is what shows the work is finished.